Frame files exported by another program often come with a description written by hand, and when that description is wrong the sequence silently opens as something else. A typo in the resolution, a frame count that does not match, or a stray blank after RGB that turns colour into grey all pass without a word. Open should still read the file as its description says, but it should tell the user once, naming both files, what disagrees. That includes leftover bytes, a FRAMES count other than the file holds, and values that are not wholly numbers. A consistent description must still open silently.

Today `BldFrameSequence::Open` reads the description and opens the frame file. It counts the whole frames from the file size, drops any incomplete tail and stores that count in `fsData.frames`. It fails with a message only when the description gives one, the frame file cannot be opened, holds no complete frame, or there is no memory for the working bitmap. Everything else goes unremarked. A description that says 641 where it means 640, or has "RGB " with a trailing blank, leaves the user with a sequence that looks broken and no clue why.

I don't want to refuse such files. The data is usually fine and the user needs to get at it. So the sequence keeps opening exactly as now, with the frame count taken from the file's size and the geometry and colour from the description. Beside that, it reports the disagreement in a single message. I'd rather not raise one message per problem, because a hand-written description can be wrong in several places at once and a stack of dialogs is worse than one clear list.

The check needs the description as written, but `Open` overwrites `fsData.frames` with the counted frames. So I take a copy of `fsData` just before that line, while it still holds the description's own FRAMES entry. I run the check only after `CreateFrameBitmap` succeeds, so a file that then fails to open gets only its usual error. The check needs the raw text of each entry to quote back, so I reopen the description with `OpenDescription(fileName.Path())`. I pass the path, that parser, the copy and the file size to a separate checking routine, `WarnOfFrameFileDisagreement`. Keeping it out of `Open` keeps the reading path unchanged, and other frame-file kinds can probably use it too. The header comment on `Open` should say that a file which disagrees still opens, with this warning.

The message starts with the frame file and description paths and has the caption "Frame file and description disagree". It lists the problems it finds. One is bytes left over after the whole frames, stated as a count with the frame size in bytes. Another is a FRAMES value that differs from the whole frames the file holds. A third is any value that is not wholly a number, together with what was actually read from it. It ends by echoing the entries as written, RESOLUTION, COLORSPACE, FRAMES and FRAMES/S, with "none" for a missing one, and states what was opened: frame count, size, GREY or colour, and rate. Echoing the raw entries matters most for the colour case. "RGB " or "RGB" followed by a tab is read as grey, and only the quoted value makes that visible. A frame missing in the middle shows up simply as FRAMES saying one more than the file holds. A 642-wide frame among 640-wide ones leaves 960 spare bytes.

There are edge cases. A description with no FRAMES line and an exact multiple of the frame size is fine. A rate like "29,97" reads as 29 and must be flagged as not wholly a number. The same goes for "3.0" frames, "640x480 px" and an aspect of "1,5". A description that agrees must stay silent even with CR LF endings, tabs, odd case, extra spaces, and a commented-out "# FRAMES: 7".

The test runs a table of such descriptions over frame files of counting bytes, taken modulo 251 so consecutive frames differ. For each case it checks the opened frame count and rate. It checks that exactly one message appears, or none for the agreeing case, along with its caption, its leading file names and each expected phrase. It also reads frames 1, 2 and the last, and checks every pixel against its byte offset in the file. That pins down that the warning leaves the reading itself untouched: planes read top line first, bitmap rows bottom-up, and colour pixels written blue, green, red.